A very long text argument, such as a deep file path, is inserted into a message in full. The message text can grow without limit, which gives an oversized message. Such an argument should be shortened and end with "...", without ever splitting a multi-byte UTF-8 character.

Today renderText takes a %s argument as it is. The only trimming comes from an explicit precision, and the only bound in formatMessageText is kMaxWidth, which limits padding. Nothing limits an argument that is itself huge. I'll cap text arguments at a fixed byte count, 1024, and append "..." when an argument goes over it. The cut has to land on a character boundary. Starting at the limit, I step back while the byte there is a UTF-8 continuation byte (top bits 10), so a two-byte "é" that straddles the limit is dropped whole. I apply the cap before the precision step, so an explicit precision still works on the already-bounded text.

The test should pin that boundary case. I'll use 1023 ASCII bytes followed by "é" and a tail. Byte 1024 is the second byte of the é, so the cut backs up to 1023 and the result is exactly 1023 'a's plus "...". Separately, the dialog probably also needs to wrap an unbreakable argument, and that still needs a look on its own.